The main form's menu now offers "リプレイ格納フォルダ設定" and a game-folder setting, so a user can change the Tarnel replay folder or the storage folder after start-up. Those menu items must open the same folder chooser that start-up opens for a missing folder. It should show the same instruction text and start at the same root folder. Today the two instruction texts and the chooser's root exist only inside the settings-loading code, so the main form has no way to reuse them and would drift if it kept its own copies.

Right now the settings code keeps the chooser's root, "/", as a file-local constant named RootFolder in an anonymous namespace. The two prompt texts are written inline as QStringLiteral arguments where LoadSettings calls askIfMissing for TarnelDir and StorageDir. Nothing outside this file can reach any of them. The main form is about to wire N1 and R1 to N1Click and R1Click, and those handlers should ask with exactly the wording start-up uses. Copying the Japanese strings into the form would let the two places fall out of step.

So I'm exposing three accessors from the settings header, declared next to FolderSettings: TarnelFolderTitle, StorageFolderTitle and FolderChooserRoot. Each returns a const reference to a function-local static. I'm choosing that over a namespace-scope const QString because a function-local static gets initialized on first use. A global would be initialized at static-init time and could be read too early by another translation unit. Returning a const reference also avoids a copy at each call site. askIfMissing then calls FolderChooserRoot() instead of using RootFolder, and LoadSettings passes the two title functions. The strings and the start-up behaviour stay exactly as before. The header comment should say what the three are for.

Since this is a pure refactor of LoadSettings, existing tests should keep passing unchanged. A test could check that the prompter receives the same title and root "/" when a folder is missing. It could also check that the main form's folder-setting actions pass these same values. The main form handlers themselves still need writing separately.